Building the phase models for a second-stage task reports failure through a bool plus two out-parameters, an int code and a reason string. Each failure site has to remember to fill both before returning false. The caller has to keep these apart from the model set, and nothing ties the code to its reason. The wanted interface returns the fault itself, carrying the second stage's code and the reason together, or nothing when the models were built. That way no failure path can leave one half unset. Every existing code and message must stay exactly as it is.

Today BuildPhaseModels, BuildGas and BuildLiquid each return bool and take int& code and std::string& why. PairDataValid returns bool and fills only why, and BuildLiquid then supplies kActivityDataWrong itself. Every failure branch but the probe one is two or three statements: set code, set why, return false. The top level chains the two builders with &&. It works, but the code and the reason travel separately, and a branch could set one and forget the other. The PairDataValid split is the clearest case: the helper knows what is wrong but not which code that means.

A Fault type already exists somewhere in the project, in solver/Fault.h, and it carries the code and why together. I'll return std::optional<Fault> from every builder, with nullopt meaning success. Each failure site then becomes a single return Fault{code, message}. I prefer this to throwing, because these are ordinary data errors the second stage reports with a code. It is also better than a struct out-parameter, which would keep the "fill it then return false" shape I want to remove. PairDataValid becomes PairDataFault and returns the fault with kActivityDataWrong attached, so its caller just passes it on. At the top level the && chain becomes a sequence. If BuildGas returns a fault, return it; otherwise return whatever BuildLiquid gives. That keeps the same short-circuit order, so the liquid model is never built after a gas failure.

Some spots need care. The early exits for a liquid-only phase, for ideal gas (gasModel <= kGasIdeal), for an ideal liquid mixture, and for an empty member list all returned true before, and they must return nullopt now. BuildLiquid still needs a local string for MakeLiquidModel, which writes its reason through a pointer. I'll declare it just before that call and keep the fallback text for when it stays empty. I'll also keep out.liquid.reset() before returning the fault, so a half-built model never survives a failed probe. The Invalid critical-data message and the NRTL alpha message have to be concatenated in the same order, with the same PlainGeneral formatting, so the text does not change. The Wilson negative-volume check and the NRTL alpha check in PairDataFault map to kActivityDataWrong. The UNIFAC-missing, no-groups and not-available branches keep their own codes.

The header declaration changes too. It needs the includes for optional and solver/Fault.h, and the comment should describe the returned fault in place of "False with the code and a reason". Every caller of BuildPhaseModels probably declares an int and a string, calls it, and forwards both on false. Each of those needs to change to test the optional and read the code and why from the Fault. I still need to check Fault's field names and whether the callers already pass a Fault along elsewhere, which would make the change simpler.

One behavioural detail: before, why and code kept whatever the caller had put in them on success. Now success carries nothing, which is cleaner, but a caller that read code after a true result would have seen stale values. I should check that no caller did that.

Tests should pin down each failure's code and exact message:
- an unknown gas-model code gives kTaskUnreadable
- a real gas without substances gives kModelDataMissing
- missing critical data gives kModelDataMissing, and invalid data gives kModelDataInvalid with the formatted values
- a negative Wilson volume and a negative NRTL alpha give kActivityDataWrong
- missing UNIFAC tables give kUnifacFileMissing, and no groups gives kActivityDataWrong
- an unsupported geModel gives kNotAvailable
- a liquid model that fails the equimolar probe gives kActivityDataWrong, with out.liquid left null

Success cases should return nullopt, including the case with no members, and a gas fault should stop before the liquid model is built.